When the tray sends a burst of D-Bus signals faster than the peer reads them, for example many large label or tooltip changes in a row, whatever sd-bus cannot write to the socket right away stays in its outgoing queue. It leaves only when something else wakes the tray's event loop, such as an incoming message. A host can therefore see half a batch and then nothing, possibly for a long time. Every announced change should reach the host whole and in order once the peer reads again, even when nothing arrives from the bus.

Right now Bus::loop hands the thread to sdbus's enterEventLoop, and Run stops it with leaveEventLoop. Signals are emitted from other threads: announce builds the batch and calls emitSignal on each message back to back, and announceLayout emits LayoutUpdated. The comment in announce takes for granted that each message is one write, because sd-bus writes a message immediately when its queue is empty. That only holds while the socket has room. If the peer (here the bus daemon) reads slowly, a write stays partial and the remaining messages are queued inside sd-bus. Only the loop thread drains that queue, after poll returns. sd-bus's own loop recomputes its poll events only when it wakes, so a send from another thread that leaves data queued does not make it poll for POLLOUT. The tail of the batch sits there until some unrelated message comes in.

The cause is that the sending thread has no way to wake the loop. Writing the leftovers from the sending thread myself would mean another thread driving sd-bus I/O while the loop may be in it, which goes against how busMu_ and the loop thread are set up. So I will own the loop. I create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, wrapped in a small RAII class, and the loop polls on two descriptors: the pollfd and events from getEventLoopPollData, and the eventfd. Before each poll it drains processPendingRequest until that returns false. The timeout comes from getPollTimeout. After a wake, the eventfd is read back to zero. Each time round, the loop re-reads the poll data, so once woken it sees POLLOUT and keeps polling for it until the queue is empty.

Stopping changes along with this. leaveEventLoop only applies to sd-bus's own loop, so Run will call a new stop() instead, which sets an atomic flag and wakes the eventfd. The loop checks the flag at the top of each pass. After a send, flush() asks getEventLoopPollData whether POLLOUT is wanted and wakes the loop only then. I call it once per batch, at the end of announce and announceLayout, and not after each emit. If the connection is broken, flush swallows the sdbus::Error because the loop thread will hit the same error and log it.

Edge cases. If eventfd fails, the constructor throws sdbus::createError with errno, so Run fails the way it already does when the bus cannot be set up, and we never get a loop that cannot be stopped. A poll interrupted by EINTR just goes round again. Any other poll error throws inside the existing try, which logs "lost the session bus" and quits, the same as a lost connection does today. The write and read on the eventfd ignore their results: a full counter or an empty read does no harm. flush runs even when emitSignal threw partway, since part of the batch may still be queued.

Tests need a way to see batching that the bus itself cannot show. So I add an atomic flushes_ counter on StatusNotifier, bumped in flush and read through StatusNotifierInspector. The header comment for Apply should say the batch is flushed once.

A test should check that Apply flushes exactly once when it produces signals and not at all when nothing changed. It should also check the stall itself. The test stops the bus daemon with SIGSTOP, pushes twenty batches each carrying a 1 MiB label plus a closing SetTitle, then sends SIGCONT. Every signal should then arrive, in order and whole, ending with NewTitle, with no other bus traffic needed to wake the tray.